The map and counts-table sidecars only record the run they came from and, for the timeseries, two thresholds. The scale factor and the other dialog settings are missing from them. Every sidecar should carry the full set of analysis parameters, as the IQM file does, so any output can be traced back to how it was made.

Right now writeRunOutputs takes a DialogSettings. It reads only createTemporalOutlierFile from it, and it hands maxDeviation and spikeDef to timeseriesSidecarJson. mapSidecarJson gets no parameters at all. The scale the samples were multiplied by never reaches this function. The caller already builds an AnalysisParameters and passes parameters.dialog. So the fix is to pass the whole struct. It lives in the IQM header today, and the sidecars should not depend on the quality code, so I am moving it into its own settings header. I will include that header here and drop nothing else. The thresholdValue and parametersJson helpers in the IQM code probably need to move with it so that the sidecars can reuse them.

The outlier-file check becomes parameters.dialog.createTemporalOutlierFile, and its behaviour stays the same. Tests should check that each map sidecar and the timeseries sidecar holds the same parameter block as the IQM file, including the scale, with float thresholds like 3.3 written as 3.3.